The benchmarks time mirror runs over 5,000 entries, plus restore and key rotation of 500 entries. They do not time what a user pays when pressing "Back up now" a second time, when the program archive is copied along with the vault and no program has changed. That repeat run should stay cheap, and it should leave the archive written by the first run alone. We want that cost measured. We also want a failure if the archive gets written again. Separately, we want to know what the first run after a start spends learning that the archive is still current.

Today the benchmark file has two mirror cases, one with nothing changed and one with 50 entries changed. They run over a vault of random bytes, since a mirror never decrypts. The age-backed restore and rotation cases run over a cached 500-entry vault. None of them touches the application copy, so a second "Back up now" is not covered. I want to see two things there: that it adds little on top of the sync, and that an unchanged program set does not rewrite the archive.

The programs must be real installed binaries, not the build tree, because the archive is made from what gets installed. So I add a helper that runs cmake --install with --strip into a prefix under the bench's own base folder and returns its bin directory. It clears that prefix first, and if the install fails it throws with the stderr text. A static initialiser keeps it to one install per process, shared by both new cases. It depends on VEMRA_CMAKE_COMMAND and VEMRA_BUILD_DIR being defined for this target, and the build files still need a look to make sure the bench gets them.

In the "again" case I remove any archive left in the destination and copy the application once outside the timed loop, so each iteration sees the state just after a first run. Inside the loop I sync the mirror and then call the application copy again. As I read it, the copy returns true when it writes the archive. I treat a true result as a failure, report it with SkipWithError and break, so the number can never quietly include a rewrite. The cost of that copy check depends on knowing what the archive would contain, so I time that on its own: the listing of the programs' libraries and plug-ins, wrapped in DoNotOptimize. That is the price the first run after a start pays before it can decide the archive is current.

Both cases report in milliseconds, like the other mirror cases. I also extend the header comment to name the new case, and I include the program-bundle header. The tests in the other files cover correctness, so the bench only has to pin down that the repeat run does not write.